Text containing the euro sign, the half-width yen sign "¥" or the minus sign U+2212 is read wrongly. Prices such as "€100" or "¥500", and negative numbers written with U+2212, should be read the same way as their familiar counterparts. Today the user has no fix for this, because the mark file is Shift_JIS and cannot name these characters.

Today MarkTable's constructor builds in eight entries, among them only four currency signs: the backslash, which is the yen of the Japanese code page, plus $, ￡ and ￠. Each of them gets a reading, and kCurrencySigns lists them so the segmentation can move the reading after the number. Every mark beyond those eight comes from mrk.ktn. Because that file is Shift_JIS, it cannot write €, the half-width ¥ (U+00A5) or U+2212, so no user entry can fix them. My plan is to build these in. € becomes a real currency: it goes into kCurrencySigns and gets Add(U"€", U"ユーロ"), so it stays in the text and is read after the number. ¥ is not a currency of its own. It is the yen of the code page, so it is replaced by the backslash. Likewise U+2212 is replaced by the full-width minus.

Replacing rather than adding separate readings keeps one path per meaning. The number code, which probably handles minus signs elsewhere, then sees familiar characters. The built-in count rises from 8 to 11, and the test indices for entries loaded from the file move up by three. Tests should check the new counts and that Replace turns "¥3,980と−3" into the backslash form with the full-width minus. They should also check that € passes through Replace unchanged and that "€100" segments as "100 ユーロ".